The history benchmark compares grid timings against "plain" indexed reads, but the comparison is unfair in two ways. First, the plain reads select E.* with a hand-built WHERE string, while the grid reads its own column list under its own search conditions and bound parameters. Second, every timing is a single cold run, so cache effects and noise decide the OVER verdicts. The baseline should read the same columns under the same conditions as the grid, and both sides should be timed the same steady way. That makes the ratios a real measure of grid overhead.

Right now PlainEventBlock takes a raw `where` string and builds "SELECT E.* FROM SCS_L_EVENT E FORCE INDEX (IX_SCS_L_EVENT_SEEK) WHERE …". It adds the optional `EVENT_CREDATE <= at` bound, the fixed ORDER BY, and LIMIT 100 with an OFFSET of `skip`. The grid does not issue that query. It uses its own column list and its own search part, which probably carries placeholders bound from state.Params. So the baseline reads a different row width, and possibly different predicates. The ratio printed by Line partly measures that mismatch, not grid overhead.

To fix the baseline I will build the plain query from the THistoryState itself. I use state.SelectList for the columns and state.SearchPart for the FROM and WHERE, and pass state.Params to PlainMs so the placeholders are bound. The search part has no index hint, so I insert FORCE INDEX (IX_SCS_L_EVENT_SEEK) by replacing "FROM SCS_L_EVENT E " in it. That depends on the search part containing exactly that text, trailing space included. If it is phrased differently, the replace does nothing and the plain read runs without the hint. I need to check how SearchPart is built. An `extra` argument appends further conditions such as " AND E.EVENT_CODE = 33" for the filtered case. It is concatenated straight after the search part, so the search part must end in a WHERE clause that an AND can follow. This also needs a PlainMs overload or default argument that takes parameters. The signal-history plain read keeps its own literal SQL and calls PlainMs without parameters, so that call must still compile.

The second problem is noise. Each Open and each plain read runs once, cold, so the first measurement pays for page cache and query-plan warm-up and the other side does not. I will add a small Median5 helper: it runs once to warm up, then takes the median of five runs through HistoryBench::Median. Taking the median rather than the minimum matches what a user typically sees. Doing the same on both sides keeps the comparison symmetric.

Wrapping model.Open in a lambda changes error handling. Before, a failed Open returned immediately with e.text(). Now I keep an `opened` flag, AND it across all six runs, and check it afterwards. Because of short-circuiting, calls after a failure skip Open and just time nothing. Reopening the same model six times should be harmless, but it assumes Open fully resets state. The later code runs fetchMore and scrolling on that model and needs the last Open's state. The timer `t` is restarted inside each lambda, so the earlier t.start() only serves as initialisation.

The filtered-block and signal-history first-block timings get the same treatment. Their Open errors were not checked before and still are not, which I leave as it is. The deep-block timings at rows 10,000 and 1,000,000 come from fetchMore after scrolling. That is not repeatable without re-scrolling, so I only median their plain reads. The `where` variable may become unused for event blocks. If so, I should drop it or check it is still needed elsewhere, to avoid a warning.

To verify, I run the benchmark and confirm the plain queries return 100 rows, the same count as the grid block. I also confirm the FORCE INDEX text actually appears in the built SQL, and that repeated runs give stable ratios. A broken replace or a missing parameter bind would show up as a wildly slower or empty plain read.